Testing the connection of one Ollama-backed source asks the wrong Ollama server whenever sources point at different servers. Today the readiness check follows a single server rather than the server of the source being tested. Once a server has answered, it also counts as ready for good. A test can then report success against an unrelated server, or skip the wait for a server that has since stopped. The connection test should wait for and ask the server of the source under test. The result should say plainly when that server is not running.

Right now ProviderConnectionTest::run checks m_ollama->isReady() and, if that is false, calls m_ollama->whenReady(callback). Neither call carries any notion of which server. The Ollama startup interface is being reshaped so both calls take the server URL. The probe keeps separate state per origin (scheme, host, port), and an answer stays valid only for a limited lifetime. My part in this file is to pass the right server.

The right server is the one belonging to the provider being tested. That need not be the one the currently selected source uses, because a user can test a source before switching to it. I'll get it from m_providerSettings.ollamaServer(provider) once, before the readiness check. The same value goes to both isReady and whenReady, so the two calls cannot disagree. I'm not pulling it from whatever the startup object used to read, because that is exactly the shared-server assumption that causes the bug. The callback, the generation guard and the "正在启动 Ollama 本地服务…" status stay as they are. A failed start still ends the test.

While I'm here, the local masked() helper in the anonymous namespace goes away. It masked both the stored and the trimmed form of the key. That logic now lives next to maskSecretIn as maskStoredSecretIn, so other callers can share it. friendlyError and report switch to it. The comment about services echoing the key moves to the report call site, where the text actually reaches the screen. Behaviour there should be unchanged.

Tests should pin down several things. The fake startup records the server it was asked about, and for ollamaLocal that is the source's configured endpoint URL. With a real OllamaVersionProbe on a short lifetime, testing one source sends /api/version and the chat request to that source's server only. The other configured server gets no requests. After the tested server goes away, isReady turns false once the lifetime passes. The next test then ends with the provider title and OllamaVersionProbe::notRunningMessage(). Other implementers of the startup interface still need a look so they match the new signatures.